The test that checks our MIDI player against FluidSynth's own player compares two renderings of different lengths. FluidSynth's side runs until its player stops and its voices fall silent, or until a frame cap. Our side is then cut or padded with silence to match. The score therefore depends on how long FluidSynth keeps voices alive after the tune ends, and not only on how the tune itself sounds. The comparison should cover the same stretch of time on both sides, so that any difference comes from the music.

Right now `FluidPlayer` keeps writing buffers while `fluid_player_get_status` reports playing or `fluid_synth_get_active_voice_count` is above zero, stopping at `kMaxFrames` at the latest. `Apart` takes our envelope by value and resizes it to the length of FluidSynth's envelope. If FluidSynth's rendering runs longer, our envelope gets zeros at the end. If it is shorter, our tail is dropped. The test's pass or fail then depends on FluidSynth's voice bookkeeping: a release tail, or a voice that lingers quietly, adds length. Those extra entries count against us in the absolute difference while also adding to the reference sum.

Our own rendering already has a well-defined length. The test asserts that `ours.size()` lies between one second and `kMaxFrames`. So I pass that frame count into `FluidPlayer` and render exactly that long from FluidSynth. The stopping condition based on player status and voice count goes away, and so does the `kMaxFrames` cap inside `FluidPlayer`; the assertion on `ours` already bounds the length. I could instead keep FluidSynth's own end and trim or pad there, but that puts the arbitrary length back. Using our end is the natural reference because the test also measures the audible span of our envelope. `Apart` then stops resizing and takes both envelopes by const reference, which makes equal length its precondition. The comments on both functions need to state the new contract.

One edge case needs a look. The render loop writes whole `kBuffer` chunks, so FluidSynth's samples can overshoot `frames` by less than one buffer. `Apart` indexes `a` up to `b.size()`. I need to check how `Envelope` handles a trailing partial window, so that the FluidSynth envelope never comes out longer than ours. Otherwise I should trim the samples to `frames`.

The test should still require a relative distance below 0.1 and an audible span within its bounds. That distance should now measure only timing and loudness over the tune's own length, with no padding or truncation hiding differences at the end.